When a port change fails, for example because another program holds COM2, the panel warns and leaves the port closed. From then on every port choice only renumbers the closed port and never tries to open it. The warning tells the operator to fix the problem and choose the port again, but doing so does nothing, and only a restart helps. Every later port choice should try to open the chosen port again, and warn again if it is still refused. Start-up should still warn only once when COM1 cannot be opened.

Today portChange opens the new port only if the port was open just before, or if a one-shot flag set by Form_Load says start-up failed to open COM1. After a refused change the port is closed and that flag is already spent, so the next Option1_Click or Option2_Click closes nothing, renumbers, and skips open(). Start-up has a second hole. If COM1 opens but the reopen inside Option1_Click fails, the flag is set from `!opened`, and `opened` is true, so it stays false. The panel then sits closed for good. The cause is that "should the port be open" is derived from the port's current state, which a single failure erases.

I want to record the operator's intent instead. The panel should hold the port open from start-up until "END", so I replace the one-shot flag with a persistent portWanted_. Form_Load sets it to `opened` for its own Option1_Click, which keeps the single start-up warning when COM1 is missing. It then sets it to true, so every later choice calls open(). Form_Unload clears it so nothing reopens after shutdown. I prefer this to extending the one-shot flag to also cover failed changes, because that would just add another special case on top of one already used in two places.

The tests have to show the whole sequence. Choosing COM2 again while it is still refused must warn a second time and leave the port closed. Choosing COM1 must then open it, hide frame8, and let Command17 write "C00\r". After allowOpening(2), choosing COM2 must open COM2 with no new warning, and timer3 must still be running. For start-up, I make the startup test data-driven over two cases: no COM1 at all, and COM1 that opens once and then refuses the reopen. To model the second case, the fake serial control's refuseOpening needs a count of opens to allow before it starts refusing. Both rows expect exactly one warning with the refusal text.